A stock journal that moves goods from one hub to another is treated as fresh stock arriving and old stock leaving. Its inward leg is counted in the item's running average cost, as if it were a purchase. Goods shifted between the main store and a sub-godown therefore distort the average cost that later sales and consumption are valued at, even though nothing was bought or made. Transfers between hubs should leave the cost pool alone. Genuine manufacture, where inputs are consumed and a different item is produced, should still feed the pool as it does now.

Right now saveStockJournal pushes a movement for every source row with a negative quantity and value, and one for every destination row with a positive quantity and the value share carried over from the sources. The store decides from the direction whether a movement counts toward costing: a voucher's inward row goes into the pool. So when the same item leaves hub A and arrives at hub B in one journal, the arrival is counted as a new receipt into the pool. That is the bug. The movement line now has an optional in_cost_pool field, and the store falls back to "inward means pooled" only when that field is unset.

I'll build each movement in this file with in_cost_pool left as std::nullopt, in the journal, the challan and physical stock alike. That keeps the direction default wherever nothing is decided, and it matches the new aggregate shape. Then, after the journal's source and destination movements are built, I call keepMovesBetweenHubsOutOfThePool. It marks both legs of any item that appears both going out and coming in as not pooled. Working per item, rather than comparing hubs, has a useful effect: a real conversion of item X into item Y still pools Y's inward leg. A journal that consumes and produces the same item is treated as a move even when the hubs match, which seems acceptable. The per-item test is coarse: it does not check that the quantities balance.

Tests should cover three cases. First, a journal moving an item between two hubs leaves pool_qty_milli and pool_paise unchanged. Second, a journal turning one item into another still pools the produced item. Third, reading a voucher back through voucherMovements round-trips the flag, so that reversing the day totals through applyToDayTotals subtracts exactly what was added.